When the product catalogue (zir.db) refuses a read because another program has it locked, the user is told nothing useful. The raw database text, such as "database is locked", reaches whoever handles the error, and that handler may blame a different database than the one that failed. This matters most when a command also touches the batch store or the marine-zones database. The personality-button, personality-count and picture readers should report a failure as a catalogue failure. The user should then get plain words naming the catalogue and asking them to try again, and the database's own text should go only to the log.

Today ReadPersonalityButtons, ReadPersonalityCount and ReadPictureRows each check for a null catalogue pointer and then prepare or run their queries directly. A wxSQLite3Exception from PrepareStatement, ExecuteQuery or NextRow leaves the function unchanged. By then it carries no record of which database threw it. Whatever command called the reader can only guess, and it probably guesses the database it is mainly about, not zir.db.

The new header provides OnDatabase: it runs a callable, passes its return value through, and rethrows any wxSQLite3Exception as a NamedDatabaseFailure tagged with the given Database. An exception that is already named is rethrown as is. I wrap the body of each of the three readers in OnDatabase(tw::Database::Catalogue, ...). Another option is a try/catch in each reader that logs and returns an empty vector or zero. That would hide the failure: a locked catalogue would look like a catalogue with no buttons. The callers would then carry on with wrong data and the user would never learn why. Wrapping at the reader keeps the current propagation and only adds the name, so each caller's handler still decides what to show.

For ReadPersonalityCount I return the lambda's result, so decltype(auto) deduces int from the ternary. Both branches are int, so that is fine. For the two vector readers the lambda captures by reference and fills the outer vector, returning void. The null-catalogue early returns stay outside the wrapper and still give an empty result or 0. Rows pushed before a mid-iteration failure stay in the local vector, but the throw means the caller never sees them. The push_back in ReadPersonalityButtons has to be rewrapped to fit the line length.

What remains is checking that the handlers above these readers catch NamedDatabaseFailure, or wxSQLite3Exception and then look at Which(), and turn it into the user message. That part probably lives elsewhere. A test should hold zir.db with BEGIN EXCLUSIVE from a second connection and call each reader. It should then assert that the exception is a NamedDatabaseFailure naming Catalogue, that HeldElsewhere is true for it, and that the box text names the product database while "database is locked" appears only in the log.